The tests for registering and unregistering Quillon's file associations check each step only in part, and each check builds its own string in its own format. The dialog test never checks that saving leaves the user's context-menu verb alone. After unregistering, it never checks that the classes root's type and verb are still absent. The end-to-end uninstall test repeats much of that detail. I want each step in the dialog test checked against one full picture of every key involved, written the same way each time. The end-to-end test should keep only what the uninstaller path itself must prove.

The dialog test points the associations code at two scratch keys, `user` and `all`, standing in for the user's classes and the classes root. It seeds `.log`, `.txt` and an old per-machine verb under `all`, opens the dialog with "110+", and then checks in three places. First it compares `shown` alone. Then it builds a `|`-joined string of the user's `.log` and `.txt` with their kept owners, plus the two `all` extensions. Last it glues three more values together with nothing between them, expecting "Quillon--". The unregister loop uses a small struct table and a fourth format, which mixes `|` with bare concatenation. Each check reads a different subset of keys. The user's verb after saving is never read, and neither are the classes root's type and verb after unregistering.

The problem is coverage and readability, not a bug I can point to in the product. Ad hoc strings make gaps easy to miss, and a failing comparison is hard to read. "Quillon--" gives no clue which dash belongs to which key.

I'll put one lambda, `state`, in the test. It returns the same picture every time. The user's `.log` and `.txt` come as stored value and kept owner joined by a comma, each ended by `|`. Then come the user's type and verb, a `|`, and the classes root's `.log`, `.txt`, type and verb, each followed by a space. Putting the separator inside the key list saves a third loop. After saving, I can fold `shown` and `state()` into one expectation. That also pins down that the user's verb stays absent, probably because the third flag in "110+" is off (its meaning is unclear to me). It also confirms that the old `Watch` verb and any type under `all` are gone.

For unregistering, the struct table becomes a plain list of two `.txt` values. "KAVEX.QUILLON.1" checks that ours is recognised in any case and given back to `UserEditor.txt`. "Another.txt" checks that someone else's value is left as is. I pick the expected `.txt` by the first character, which is enough for two entries. The expected state also settles a few things. The kept owners are cleared in both cases. The user's type and verb are gone, including the `Kept` subkey and the `Watch` verb I set just before. The classes root keeps `OtherApp.log` and `Kavex.Quillon.1` for its extensions and gains no type or verb.

That leaves the end-to-end test doing the same work twice, against the real `HKEY_CURRENT_USER\Software\Classes`. I'll cut it to what only the real `/unregister` run can prove. The process ends within the timeout with exit code 0, `.log` goes back to its kept owner, and our file type key can no longer be opened. To seed that, I set `.log` with a kept owner and a `Kavex.Quillon.1\shell` default. I'll read everything into one string, "0Other.log2", where 2 is the open call's not-found result. The byte sizes passed to `RegSetKeyValueW` have to match each string including its terminator. Cleanup then only needs `.log` and the type key, since `.txt` and the verb are no longer seeded. The comment should send readers to the dialog tests for the rest.

What the tests must pin down: every key at every step, in one format. That covers the classes root being left alone apart from removing our old verb, case-insensitive recognition of our own value, and other owners being respected.